When every unauthenticated place in the connection table is taken, the newcomer's own account gives up its oldest connection whenever it ties for the most. If many accounts each hold one connection, the newcomer's fresh connection is closed straight away, and other accounts keep theirs. Root and the program's own account can also lose connections to make room for strangers. I want a tie to cost an account other than the newcomer's, and root and the program's account never closed for others.

Today `admit`, once `unauthenticated_` exceeds `in_all`, starts with the newcomer's account and its count. It switches to another account only when that account holds strictly more. So on a tie the newcomer loses its oldest. When every account holds one connection, that oldest is the connection just admitted. Nothing protects particular accounts either. I'll move the choice into a const helper, `making_room_for`, called under the lock. It ranks accounts by how many they hold. On a tie it prefers one that is not the newcomer's, and among those the one whose first id is lowest. Ids grow, so `*ids.begin()` is the oldest, and this also makes the pick independent of map iteration order. Accounts in a new `spared_` set, passed to the constructor with an empty default, are skipped. If only spared accounts hold places, the newcomer's account gives its oldest. That holds even when the newcomer is itself spared, because something has to go.

The class comment and the web shell's limits comment need to say this. Whoever builds the table probably still has to pass root and the program's uid, and that needs a look. Tests should pin down several cases: one each across seven accounts closes the first; a tie that includes the newcomer closes the other's oldest; spared holders of the most are passed over; only spared accounts plus the newcomer closes the newcomer; and a spared newcomer among only spared accounts closes its own.